The GPT fuzz harness computes CRC-32 for headers and partition-entry arrays with its own hand-written bitwise loop. It is slow per byte and is one more piece of checksum code to trust. It should use the standard, widely tested CRC-32 the project can already link against, with identical results.

Today Crc32 runs the reflected CRC-32 bit by bit: it starts from 0xFFFFFFFF, XORs in each byte, and does eight shift-and-conditional-XOR steps with polynomial 0xEDB88320. At the end it returns the complement. That is exactly the IEEE CRC-32 that GPT headers and entry arrays use, and it is the same value zlib's crc32 gives when seeded with 0. So I can swap the loop for a single crc32(0L, p, n) call and keep the helper's signature, and every caller keeps working. zlib's table-driven version is much faster on large entry arrays, which matters in a fuzzer that hashes on every input.

One edge is the length type. zlib takes uInt, so I cast n. Sizes above the uInt range would be truncated. GPT sizes here are probably small, but that is still worth a check. The return is uLong, so I cast it back to uint32_t. The build must link zlib for this target, and that probably needs a build-file change. A test should pin the known CRC of "123456789" (0xCBF43926) and an empty input giving 0.